The editors' story list shows long titles cut off at the column edge. Its rows always come in one fixed order, so a story can't be brought to the top by column. Editors want long titles to break across lines, and a click on a column's title to sort the list by that column with an arrow showing which. They also want to find stories by a word in the title.

Today a TGridColumn carries only field, title, width and alignment, and TWebDBGrid sends those to the browser in sync(). The grid has no way to react to a click on a title. The only events it handles are the ones TControl::dispatch handles, plus a row selection through applyValue. The story list's query also has a fixed "order by active, storyindex". I'm adding a per-column wrap flag that is sent only when it is true. I'm also adding an OnTitleClick handler that takes the column's index, and setSortColumn so the form can show the order it chose. The sorting stays in the form's statement, as a number the code picks, rather than sorting in the grid. This keeps the grid read-only over whatever the model delivers.

The dispatch override handles "titleclick" and passes every other event on to TControl::dispatch. It refuses the event when no handler is set, when params is not an object, or when the column is missing or not a valid index into Columns. sync() tells the browser whether titles are buttons. A test sends a title click with no handler set and expects no changes. Then it sets a handler and sends bad indices: -1, one past the last column, a string, 1.5, null, an empty object and an array. None of them should reach the handler. A good index should reach it and produce sortColumn and sortDescending. The test should also check that wrap appears only on the wrapping column.